The nearby-cities query and the same-state query each carry their own copy of the same loop. Each loop reads list.txt, checks that the chosen row still holds the chosen city, and collects matching rows. Keeping the two copies in step is error-prone. I want them to share one implementation, with the same results and the same changed-file failure.

Today rowsNear walks list.txt through LocationFile::forEachLocation, counting rows. At city.line it records whether the address and the parsed position still match the city. It appends every row whose position lies within km of city.at. On restart it clears the rows, the counter and the flag. If the recorded line did not match, it throws Failure with changedFileText(). rowsInState in the state query does exactly the same, but checks the addition against the state. Only the two predicates differ, so I'll move the loop into the shared-row helpers next to readShownRow. It will take the line, a "same" predicate and a "picks" predicate, declared in that header, which then needs QList.

A template or a base class is the alternative, but std::function already matches how readShownRow takes its callbacks. The restart reset and the throw when the line never matched must stay exactly as they are. A line past the end of the file must still fail. The now-unused Failure.h and LocationFile.h includes go. Tests should pin the rows returned, the failure when the selected line changes, and that no duplicate rows appear after a restart.